When the program writes or creates a file in its working folder, it follows any symbolic link that has the same name. A link named like one of its output files can therefore send a write to a file outside the folder, or make the program create a file where the link points. Writes and creates should refuse such a link and report it with the usual "access" code 5. The link's target should stay untouched, whether the link points to a file, a directory, or nowhere. Reading through a link should still work, and erasing should remove the link, not its target.

Today File::open_exclusive opens with O_RDWR and File::create_exclusive with O_RDWR | O_CREAT. Both go through open_locked, so the kernel resolves a symbolic link at the final component. create_exclusive then truncates what it opened. A link named like an output file in the folder therefore empties a file elsewhere, and a dangling link makes the program create a file at the link's target. The read opens, open_shared_read and open_read_unlocked, have the same following behaviour, but for them it is harmless and even useful, since input data may well be linked in.

The smallest fix is to add O_NOFOLLOW to the two writing opens. The open then fails with ELOOP on a final-component link, and it does this before anything is created or truncated, so the target is never touched. I could lstat the name first and refuse a link, but that leaves a window between the check and the open. It would also add a code path that the flag already covers. O_NOFOLLOW only covers the last component. That fits here, because the concern is a link of that name inside the folder.

ELOOP currently falls to the default in os_code_from_errno, which gives 31. I want it reported like the other refusals, so I map it to 5 next to EISDIR and add it to the errno table test. The header comments for the two opens, for the errno mapping and for erase_file should say what now happens. erase_file already uses unlink, which removes the link itself. I only document that and let the test confirm it. file_exists uses stat, so it keeps following links, which is right for read-only names.

The test should make links of three kinds inside a fresh temp dir: to a regular file outside, to a directory outside, and dangling. For each kind, both writing opens must fail with code 5. The dangling target must still not exist afterwards, erase_file must return 0, and the link must be gone. At the end the outside file must still hold its original bytes and the directory must still exist. Finally, a link used as an input name must still be seen by file_exists, and both read opens must read the target's contents through it.